This report test file keeps its own private copies of two helpers: one saves a match result or a pick through the match rules the way the screens do, the other collects the visible report previews. Other tests probably need the same setup, and private copies drift apart. The test should use one shared definition of these helpers, so all tests prepare data and find previews the same way.

In an anonymous namespace, the file defines grava and previews. grava opens a Dataset on Jogos.DB with index JogoIdx and hooks in Estatisticas::ligaRegras. It finds the game by code and edits it. Given a palpite, it writes Proj_Time1, writes Proj_Time2 (the same value when the pick is "E", otherwise "D") and sets Situacao to "J". Otherwise it writes Gols_Time1 and Gols_Time2, then posts. previews walks QApplication::topLevelWidgets and keeps each visible TfPreview. Nothing in them is specific to reports, so they belong in the shared test-scene header next to the other screen helpers, and this file should include that header instead of redefining them.

I have to check that the shared versions match these exactly: the same index, rule hookup, the "E"/"D" logic for Proj_Time2, the Situacao value, and keeping only visible previews. Otherwise the report tests change meaning without anyone noticing. Since grava uses QVERIFY, the shared copy must still be called from a test function so a failed findKey fails the test. If the shared helpers sit in a named namespace, the call sites need qualifying or a using-declaration. salva stays here because it is report-specific. The existing report tests, run unchanged, are what pin this down: the same results and previews must come out.